When a weights line appears before "#Predictions" and carries an extremely long number, the error message quotes the whole token, so the report becomes unwieldy. The quoted value should be shortened to a readable prefix marked with an ellipsis, and the full message should still reach stderr intact.

The parser rejects a "#Weights" line that comes before "#Predictions" with "Line 2: weight … before \"#Predictions\"". It probably echoes the raw token verbatim, so a pathological weight with dozens of leading zeros produces an enormous line. I want to clip the quoted field to a fixed prefix followed by "..." rather than drop the value, because the start of the token is what a user needs to find the bad input. I add a bad-file case, LongWeightBeforePredictions, that pins the exact clipped text so the cut-off length and the ellipsis cannot drift.

Quoted fields can also hold a NUL byte. HandleException currently prints with fprintf and "%s", which would stop at that byte, so I write the head and the message bytes with fwrite and the newline with fputc. Application::notify also needs to catch common::Exception before std::exception and pass e.Message(). The other places that quote fields still need a look to make sure they clip the same way.